The panel window opens at a fixed size, with the space split by a fixed ratio between the panel and the log and record panes. A wide panel gets cut off at the side or scrolls sideways, and on a small screen the window can be larger than the screen. The panel should show whole beside the panes wherever it fits, with the panes taking what is left, and the window should open at one predictable size on any screen of at least 1280×800. That keeps pictures comparable. A failed picture save should also leave the old file intact, and saving values should say so in the status bar.

Today the constructor calls resize(kWidth, kHeight) with 1280 by 820 and gives the splitter 11/20 of kWidth for the panel and 9/20 for the panes. The panel's real width plays no part. FitToScreen does exist. It takes view_->Widget()->sizeHint(), asks for the panel plus panes at least 480 wide plus 24, and a height of at least 480, bounded to the screen's available size. But the constructor never calls it, and the hint it reads is probably stale before the window is shown: the panel widget is not polished and its layouts have not been told their hints changed. So a panel that is wider than 11/20 of the window gets clipped, and the window can grow past a small screen.

I want FitToScreen to be the single place that sizes the window, and the constructor should call it after the first Refresh. The target becomes a nominal room of kScreenWidth by kScreenHeight, 1280 by 800. It shrinks to the screen's available size only when the screen is smaller, and I take off 16 by 40 for a title bar and border. Pictures then have the same size on every screen that is large enough. The offscreen platform's screen is not one anyone looks at, so I skip bounding by it. That keeps pictures made headless identical to the others. I rename the constants to match this meaning and update the header comments.

The panel's size comes from the view through PanelSizeHint. It polishes the panel and refreshes its hints even while the scroll area is hidden, and it includes a vertical scroll bar's width, so a taller panel scrolls down and never sideways. The window's own sizeHint is not good enough here. The scroll area bounds it to 9/10 of the screen, and it misses what sits around the columns. So I call ensurePolished on the window and add up those extras myself: the layout's margins and spacing, the menu bar's height and the status bar's height. The window takes the room's full width. Its height is the panel's height plus those extras, clamped between the smaller of 480 and the room's height, and the room's height but never less than 1.

In the splitter, the panel gets min(panel width, column width). The panes get the remainder less the handle width, never below zero. Stretch factors of 0 for the panel and 1 for the panes keep the panel's width when the window grows. Making the panes collapsible and the panel not collapsible means a too-narrow window squeezes the panes out first. A fixed ratio could not do either. The edge cases I check are a panel wider than the room, where the panes go to zero, and a screen shorter than 480, where the clamp's lower bound gives way.

Two small fixes go in alongside. SavePicture currently writes straight to the file, so a failed write leaves a partial PNG behind. I write it through QSaveFile and commit, so the old picture survives a failure. SaveValues keeps its return value from the flush, and on success it also shows "Saved values to …" in the status bar.

The tests should load real panel files into the window and check that no field is cut off. That means no horizontal scroll bar in the panel's scroll area, and every field inside the viewport's width and within vertical scroll reach. They should also pin the window's size under the offscreen platform, so pictures stay the same size. I still need to look at other callers of FitToScreen, and at anything that relied on kWidth and kHeight.